Several test files each carry their own private copy of the same small helpers. One is a three-component near-equality check for QVector3D, written as expectVec in some files and expectNear in others, with different default arguments. Others are a probe-output silencer and a list-row clicker. The copies have already drifted in name and signature, so a tolerance or message fix in one does not reach the rest. The tests should get these shared checks and fixtures from one common place, with a single consistent name. The behaviour of every test stays as it is.

In this LPS scene test file, an anonymous-namespace expectVec takes two QVector3D values and a tolerance of 1e-4f by default, and runs EXPECT_NEAR on x, y and z. The building scene test has an identical copy. The flat scene test and the angle-tool test define their own expectNear, which adds a label that is streamed into each EXPECT_NEAR: a const char* with a default in one, and a required std::string with a required tolerance in the other. The LPS structure, page and editor-model tests each define a probe-output capture struct (ProbeCapture or QuietProbes), and the page test also has clickRow and texts. The core logic is the same everywhere, but the names and signatures differ, and ProbeCapture also has a lines() method.

I will pull the vector check into a shared support header under one name, expectNear in namespace tavix::test. That name fits the tests that already say expectNear and reads well next to gtest. The building fixtures header moves out of building_editor and into support as building_fixtures, and it takes over the probe capture. The row helpers go into a user_input support header, with texts renamed rowTexts. This file already uses namespace tavix::test, so swapping the include and renaming the calls is enough. Files that do not open that namespace, such as the flat scene test, need using test::expectNear.

The shared expectNear has to keep 1e-4f as its default tolerance so that two-argument calls behave exactly as before. It also has to take an optional label for the callers that pass one. The angle-tool callers pass a std::string, so the label parameter must accept that, or those call sites need adjusting. That is probably worth checking when I write the header. Local copies are easy to miss, so I will search for any remaining ones and for old includes of building_editor/editor_fixtures.h. The build files may need the new support headers on the test include path.

No new test is needed, because this is a pure refactor. Success means every test compiles against the shared helpers and passes with the same expected vectors and tolerances as today. For example, the block bounds here stay {-8, 0, 2} to {-3, 6, 6}, and the framing camera stays at {-5, 65, 25}.